Route entries on the route panel take clicks in the first second after the form opens. That is before start-up fills the plant tables, so a route with no panel or device list can be asked to start. Routes should stay unstartable until the tables are filled, and then work as usual.

As I understand it, a freshly built Plant leaves its TRoute entries in a state where the panel treats them as clickable. FillDefinitions, run in start-up step 0, fills in panels and device lists. A click that lands before that tick can reach the start confirmation and set Command, even though the route has no definition yet. I want a route to carry a Permitted flag that defaults to false, and FillDefinitions should be what turns it on. Adding a separate "tables ready" check to the panel would also work, but putting the state on the route itself means the panel's existing greyed, ignore-clicks handling for forbidden entries probably covers it with no extra path.

The plant-table test should check that every route in a default Plant has Permitted false before the fill, and then keep its existing checks on panels, device lists and a zero command after the fill. The panel test should open the form, click route 1, and see no message and Command still 0. After StartupTick, a click should show exactly one message and set kRouteCmdStart. I still need to check every place that rebuilds routes so that Permitted is set the same way there.